When a received file is written over an existing one, the old file should survive until the new copy is complete. A transfer that is cancelled or fails, or a file object destroyed while still open, must leave the old file exactly as it was, with nothing extra beside it. A file that did not exist before should still keep whatever part arrived, so a later transfer can resume it. File positions and sizes must also work past 4 GiB, because large files are otherwise cut off or misreported.

Right now, as far as I can tell, opening an existing file with "wb" probably truncates it on the spot, so an aborted receive leaves a damaged or empty file where a good one used to be. The file interface also passes offsets and sizes as int32_t through Seek, Tell and Size, which cannot address anything beyond about 2 GiB. I am moving those to int64_t across the interface, and adding a Discard that ends an open file without committing it. The in-memory fake and the recording fake in the engine tests have to follow the new signatures. The engines probably need to call Discard on their abort paths, and that still needs a look.

For the disk version, a plain overwrite needs to go to a separate file next to the target, and only Close should put it in place. Discard, and the destructor when the file is still open, removes that separate file and leaves the original alone. The other option is to back up the old file and restore it on failure. That keeps a window in which the original is missing, so I am not taking it. A file opened "wb" that did not exist before has nothing to protect, so it is written directly and a discarded part stays on disk for crash recovery. Append mode is not a replacement either.

The test has to cover the whole sequence on one file. Overwrite and check that the old content is still readable before Close. Discard and check it is unchanged. Destroy an open object and check again. Then Close and see the new content. Then discard a fresh file and check its part remains. Finally, count exactly two directory entries, which catches a leftover temporary. For the 4 GiB test I seek to just over 5 GiB and write one byte, so the file stays sparse. I check Tell right after the seek, and call ResetSize because the size is cached before confirming that Size reports the full 64-bit value.